The benchmark programs (bench_mainwindow and bench_list, and possibly others) each carry their own copy of the command-line handling for --rows N, --runs N and --keep. These copies can drift apart. The options should be parsed in one shared place, so every benchmark accepts and rejects the same arguments. Each program should still print its own usage line and exit with status 2 on bad input.

Right now main in bench_mainwindow loops over argv from index 1. For --rows or --runs with a following argument, it reads the next value with QByteArray::toInt and rejects it if it does not parse or is below 1. --keep sets keep, and anything else falls through to usage(). usage() prints the program-specific usage line and returns 2. bench_list has the same loop and the same usage() almost word for word. The shared bench header and source already hold helpers such as print, so the parsing belongs there, as a small Options struct with rows, runs and keep and a function that returns std::optional<Options>. Callers pass their own defaults (kDefaultRows, kDefaultRuns, false), because those constants differ per program. Returning nullopt instead of printing keeps the usage text with each caller.

The behaviour must stay identical. A trailing --rows with no value is still rejected, because the i + 1 < argc guard fails and the argument falls through to the error branch. Zero or negative numbers are rejected, and unknown flags are rejected. In bench_mainwindow the child-window branch runs before parsing, and it must stay before the parser so its extra arguments are never rejected. A test should pin down the defaults, value overrides, --keep, a missing value, a value of 0, non-numeric text and an unknown flag.